ASCII case-insensitive comparison of names is written out by hand in several places. There is a mod-name check in the console code, the Windows test for the `mission` entry, a suffix check in the backup/restore code, and a lowercasing helper in extraction. Each copy has its own small loop. The wanted outcome is one shared, consistent behaviour, so that these comparisons cannot drift apart and no more copies pile up.

In this file, `note_unrequired_mods` uses a local `same_ignoring_case` built on a local `ascii_lower`. Together they compare two strings of equal length, folding only 'A' through 'Z' to lower case. It serves the "did you mean" hint when a named mod is required only under different letter case. Elsewhere the same folding is repeated: `is_mission` lowercases the whole path on Windows before comparing it to "mission", the restore code has `ends_with_ignoring_ascii_case`, and extraction has a string-returning `ascii_lower`. I'm moving the comparison into a platform header, `platform/ascii_case.hpp`, with `equal_ignoring_ascii_case`, and dropping the local copies. The other call sites in restore and extraction still need checking so that whatever replaces their helpers behaves the same.

I keep the folding strictly ASCII rather than locale-aware. The existing code deliberately leaves bytes outside A–Z alone, so UTF-8 multibyte names pass through unchanged. The unequal-length case must still return false. A test should cover mixed case matching, a length mismatch, and non-ASCII bytes comparing only as exact matches. It should also check that the hint still names the first total that matches.